The `sparql` CLI command has no limits on the work it does. A query or update run against a local RDF file can go on forever, because the configured SPARQL timeout applies only to remote endpoints. A remote endpoint can send back any amount of data. When a query fails for being the wrong format, running too long or running out of memory, the error does not say which query file caused it. The wanted behaviour: the configured time limit also covers local queries and updates, remote answers have a size cap, and each of these failures is reported with the query file's name in front.

Today `run_on_file` calls `query::update_graph` and `query::execute_graph` with no time limit. Only `run` passes `Settings{}.sparql_timeout_seconds` to `execute_wrapper`, for the remote case. Those query functions now take a time limit that goes into `sparql::Options::time_limit_seconds`, and `execute_wrapper` takes a maximum answer size. So I pass `Settings{}.sparql_timeout_seconds` on the local paths and `Settings{}.sparql_max_answer_bytes()` on the remote one. The GUI's `run_on_file` and `run_remote` get the same treatment, so the two front ends stay in line. The defaults in the header (0 means no limit, and a fixed byte cap) would have let me skip this, but skipping it is exactly the current problem.

On errors: the WrongFormat branch throws a plain `std::runtime_error("Wrong Query Format!")`. I switch it to `query::WrongQueryFormat`, the type `execute_wrapper` already throws. Then the command callback can catch that one type for both the local and remote paths. The callback currently prefixes the file name only onto `sparql::SyntaxError`. I add `query::WrongQueryFormat`, `sparql::QueryTimeout` and `std::bad_alloc` to the same treatment, and put the prefixing in a small local lambda, `named`, so the four handlers don't each build the string. `bad_alloc` gets its own plain-language message, since its `what()` text means little to a user. "Failed to update Graph!" errors already carry the label, so I leave them alone. A timed-out update probably comes back through `UpdateOutcome` rather than as a thrown `QueryTimeout`, because `update_graph` catches `std::runtime_error`; that is worth checking.

Tests should pin down three things. A local query that runs past a small limit must report a timeout error that starts with the query file's name. A blank or prologue-only text (`text_kind` now classes it as WrongFormat) must give the wrong-format error with the file name. And the remote path should get the configured answer size cap.